When the PKCS#11 token lists the certificates in the store, each certificate is read more than once: fully through the normal certificate parse, public key included, and then again to pull out the attributes the token shows. With many remote certificates this repeated work slows enumeration. Listing should need only a single reading of each certificate's bytes, without evaluating the key. It must still decide exactly as the normal parse does about validity, names, issuer and service policy, and reject the same malformed certificates with the same messages. The tests should prove that agreement.

Today `describeCertificate` in the token code calls `OvikCertificate::create` on the DER, which parses the X509 and extracts the public key. It then runs `d2i_X509` a second time to get the key, the SPKI and the dates for the attributes. So every certificate with a service policy goes through OpenSSL's full X509 decode twice, and every certificate's key is evaluated, even when the certificate is about to be dropped for lacking a service policy. For a token that lists many certificates, this is the cost I want to remove.

The plan is to read the certificate's layout once with `readCertificateLayout`, which gives the parts of the encoding. I then build the `OvikCertificate` from those parts through `OvikCertificate::createKeyUnread`, and take every attribute, the key's included, from the bytes. To keep the two paths from drifting apart, the rules move into shared helpers that work on a neutral `Parts` view. `readHolder` covers validity, CN, the display and full name, the national number and the issuer CN. `readPolicies` covers the service policy, which only counts when the validity is shorter than `kServicePolicyMaxValidity`. Both `create` and the key-unread path call the same functions, so they cannot disagree about a holder or a policy. The alternative is to keep one full X509 and use it for both the parse and the attributes. That still decodes and evaluates the key for certificates the token then discards, so it does not buy what I want.

In this test file I make that agreement binding. `parse()` is the helper every existing certificate test goes through. I have it also run `expectSameWithoutKey`, which reads the layout, builds the unread certificate, and checks that each field matches the full one. The fields are notBefore, notAfter, displayName, fullName, nationalNumber, issuerName, der, hasServicePolicy, servicePolicy and creationMeans. The key's size is the one difference, and it must be -1 on the unread side. I also check that `isSame` still holds between the two. Hooking the check into `parse()` means every spec the suite already exercises now covers both readings for free.

The rejections need care because the two paths do not fail at the same point. Empty input fails in `create` with "Cannot parse empty certificate", and a string that is not a certificate and a DER cut in half both fail there with the X509 parse message. On the other path the layout reader returns nothing and `createKeyUnread` is never reached. The new helper `parseErrorWithoutKey` reports that case as "(no layout)". A missing or empty subject CN, a missing serialNumber and a missing issuer CN must give the same messages on both paths, since `readHolder` is shared.

The unknown key type is the deliberate gap. `create` fails with "Error extracting the X509 certificate's public key". The unread reading never looks at the key, so it raises nothing. Whether the key is usable is the token reader's concern when it builds the key's attributes. The table gains a third column for this expected outcome, and each case asserts both outcomes.

Elsewhere, the token code drops its OpenSSL helpers. `ckDate` now works from seconds through `gmtime_r`, because the parsed certificate already holds Unix times. The signing benchmark drops the enumeration half, which moves to its own benchmark. The test file needs the layout header included, and I sort the includes while I am there.